In the options panel, the game-odds and bet-unit combo boxes do nothing. Choosing "1x" or "2x" only changes the label next to the box, and choosing a bet unit has no effect at all. When the choosers are filled, they also ignore the bet menu's current settings, so the odds label and the selected unit can disagree with what the game actually uses. The options panel should both drive and show the bet menu's odds and bet unit.

Right now the activated handler for gameOdds reads the chosen item text and writes it into gameOddsShown. It never passes the value on to betMenu_. The betUnits handler has an empty body. In fillOddsAndUnitChoosers, both combos are rebuilt under QSignalBlockers, and the odds combo is left with index -1. However, the shown-odds label is never set from betMenu_->gameOdds(), and the units combo is never set to betMenu_->betUnitText(). The calls that should do this sit commented out behind HELP-WIRE markers. The fix is to enable them: call chooseGameOdds(odds) and chooseBetUnitText(...) from the handlers, and set the label and current unit text from the bet menu when filling. The methods named there are probably already present on the bet menu class, but their signatures still need a check. I keep the existing signal wiring instead of adding new slots, because the lambdas already get the right text.

The signal blockers in the fill routine do not matter here. Even without them, setting the current unit text would not fire handlers back into betMenu_. Since the connections use activated, which only fires on user interaction, there is no such risk. setCurrentText does nothing if betUnitText() does not match any entry from betUnitEntries(), so the two should probably be checked for the same spelling. A test should check three things: choosing "2x" updates both the bet menu and the label; choosing a unit updates betMenu_->betUnitText(); and after a refill, the label reads the bet menu's odds followed by "x" and the units combo shows its current unit.